The scanner tests start helper programs (the claim helper, scaninject) and touch registry keys through raw Win32 handles, repeating the same CreateProcessW, event and CloseHandle boilerplate in test after test. When an ASSERT fails partway, the test returns early and those process, thread, event and key handles are never closed. The test-device registry setup is also defined inside one test file, so other test programs cannot reuse it. I want the tests to release what they open even on early failure, to read as what they check rather than as handle bookkeeping, and to share this support.

Today the claim tests each create the named event "QuillonClaimHelperReady", build a command line, call CreateProcessW, wait on the event and on the process, and close the thread, process and event handles by hand at the end. Any ASSERT_* before that end, such as the helper not claiming within the wait, returns from the test and leaves those handles open. RunProgram in the support file does the same dance internally, and SetDevice opens a registry key with RegCreateKeyExW and closes it with RegCloseKey at the bottom. The cross-process flood test and the deaf-window test hold raw process and event handles the same way.

The cause is simply raw handles with manual cleanup at the end of a function that gtest can leave early. The support header already pulls in comkit/handles.h, and ScopedHandle is probably the owning wrapper from there. So I lean on it, and on ScopedRegKey for SetDevice, whose Create(root, path, access) I still need to check exists with that shape, rather than sprinkling cleanup guards into each test.

On top of that I want a small ChildProcess class: Start takes the command line by value, because CreateProcessW needs a writable buffer. It closes the thread handle at once, since nothing uses it, and keeps the process handle in a ScopedHandle. It also offers WaitForExit(ms) returning whether the process ended, ExitCode returning STILL_ACTIVE while it runs (also the value left if GetExitCodeProcess fails), and Terminate. Destroying it only closes the handle; a process still running goes on. That matches the old tests, which never killed the helper either, and the header comment should say so. RunProgram is rewritten on top of it, and I have to keep its contract exactly: 0xFFFF when the program does not start, and on timeout terminate with 0xFFFD but return 0xFFFE, as the old code did. I'll document those two values in the header.

For the claim helper I add ClaimHelper, which creates the named manual-reset ready event before starting the helper, so the helper can find it. It starts the process only if the event exists, with the device and the hold time in milliseconds on the command line, and records whether that worked in Started. Member order matters: m_ready is declared before m_process, so the initializer runs first. WaitUntilClaimed defaults to 15000 ms like the old waits. WaitForExit waits, also 15000 by default, then returns the exit code, giving STILL_ACTIVE if the helper is still running rather than a made-up value. The old exclusive test started from 1 for that purpose.

The other files follow. The two claim tests shrink to constructing a ClaimHelper, asserting Started and WaitUntilClaimed, and at the end either expecting 0 from WaitForExit or just waiting. The flood test uses ChildProcess and expects WaitForExit(10000) to be true. The deaf-window test holds its two events in ScopedHandle and passes Get() where a HANDLE is needed. The global mutex check in the claim file becomes a ScopedHandle too. The environment that writes and removes test devices moves into the header as TestDevices, and the claim test file drops its private copy. Whichever test program main registers it needs a look, so the devices are still written before the first test.

As for testing, the existing cross-process tests are the check: the exclusive-claim test still has to see 112 while the helper holds the device, 0 once it releases, and a helper exit code of 0. The flood must still end within the wait after Close. RunProgram callers should see unchanged codes.